Every UI file defines its own bare integer indices into the translated text table, for example 105 for the "diary too long" message. Nothing ties a number to its text, and the same index can be declared twice in different files. Lookups should name the text they want, so a wrong or shifted index cannot go unnoticed.

Today DiaryFeature keeps a file-local constant, TextDiaryTooLong = 105, and passes it to LangText when WriteDiary gets DiaryWriteResult::TooLong. The other features do the same. ParameterFeature and ParameterSetTransfer each declare TextTransferFailed = 82 on their own. The cause is the bare int key. Nothing ties 82 to "parameters not transferred" except a comment-free constant that each file copies by hand.

My plan is to move the text header from app/Texte.h to texts/Texte.h, have it define a TextId enumeration, and make LangText take that instead of an int. Then each file drops its local constants. Here the lookup becomes TextId::DiaryTooLong. The message caption "Error" and the exclamation icon stay as they are. Renaming the header include means updating every includer at once. I still need to check that each TextId value maps to the same table entry its old number did. A test should pin that down, for example by checking that LangText for DiaryTooLong returns the same string as index 105 did.